A disabled child-process test shows up in ctest's listing as plain "AsyncAtExit.ChildLeavesTasksInFlight", because the DISABLED_ prefix is stripped. Anyone reading the list will think it is an ordinary test that can be run on its own. Its name alone should say it is meant to run only as the child of the other AsyncAtExit test.

The child test is disabled on purpose. It returns with two tasks still in flight. One waits for the main thread, and the other reaches the main thread only after the application object is gone. TasksInFlightNeitherHangTheExitNorCallBack starts the same executable through QProcess, using --gtest_also_run_disabled_tests and a --gtest_filter naming that child. The DISABLED_ prefix alone does not tell a reader of ctest's list what the test is, because the prefix does not appear there. ChildLeavesTasksInFlight reads like a standalone check. Only the comment above it says otherwise, and the comment is not visible from the test list.

I could change how ctest registers the test, but the simplest fix is to put the warning into the name: DISABLED_RunOnlyAsChildProcessOfTheOtherTest. The comment gets a short note on why the name is spelled out. The filter string in the parent has to change in the same step. If it still names the old test, gtest matches nothing, the child exits without leaving tasks in flight, and the parent's check becomes hollow. Probably the cleanest way to confirm nothing broke is that the parent test still passes and the listing shows the new name.